The image data-file tests run each listed picture as a parameterised case, but gtest names those cases only by index (DataSet/ImageFiles.…/0, /1, …). When a case fails, nobody can tell which texture broke without working back through the list, and the index shifts whenever the list changes. Each case should be named after the file it checks, so that a failure points straight at the picture. This test file also carries its own private helper for running a shell command and capturing the output. That helper should be shared with the other tests instead.

Today the suite instantiates ImageFiles over kImages with no name generator, so gtest falls back to numbering the cases. The path is the one stable thing that identifies each case. I want a name function that takes info.param.path, drops the leading five characters of "data/", and turns every character that is not alphanumeric into an underscore. That way "data/textures/tak.jpg" becomes textures_tak_jpg. gtest only accepts alphanumerics and underscores in parameter names, so the replacement is needed and not just cosmetic. I cast to unsigned char before std::isalnum to avoid undefined behaviour on high bytes, and that needs <cctype>. The substr(5) assumes every listed path starts with "data/". Probably listedImages guarantees that, but it still needs a look. Two files that differ only in punctuation would map to the same name, and gtest rejects duplicates, so the current list should be checked for collisions.

The local run() wrapper around popen duplicates something other tests will want. The support headers are also moving to full "tests/support/…" include paths. So I'm dropping run() here and calling runCommand from tests/support/command.h. That header and its implementation need to exist and behave the same: collect stdout through the pipe, and return an empty string if popen fails. The identify check keeps its format string and its 2>&1, so only the helper name changes at the call site.

No new assertions are needed. What matters is that the suite still builds and runs, that the listed case names now read as the file paths, and that the identify comparison still passes for each picture through the shared helper.